Item opacity needs a regression test that covers every kind of shape style. A fill can be a plain colour or a linear, radial or angular gradient, and each one should come out at the item's opacity, at full and at half. This has to hold when the item also has a shadow, because a shadowed item is drawn twice. Today nothing checks that these paths agree.

Right now drawItem handles opacity below 1 by clipping to the item's pixel box with clipToPixels, pushing a Cairo group, painting the item into it and then painting the group with alpha. I am replacing that with a per-source alpha. setSource will take an alpha and multiply it into a colour's alpha, and setAngularSource will receive it too. A single fill, stroke or text run covers each pixel once, so scaling the source alpha gives the same result as compositing the item at that opacity, and it needs no group and no clip. The catch is that each style builds its source in its own way. A solid colour, a Cairo linear or radial pattern, and the angular image cached for the item (drawItem now resets angularFor_) each have to honour that alpha. It is easy to miss one of them.

So I will add a test that loops over all four style variants at opacity 1.0 and 0.5. Each gradient uses a red-to-red ramp so the expected pixel value is known. Each item gets a black shadow offset to the side, so the item is drawn twice as shadowed items are. I will sample a pixel inside the item and check its alpha and premultiplied red against 255 × opacity, within 1. I will also sample a pixel inside the shadow and check that it scales the same way.